The single-instance tests that drive the overlay with xdotool keystrokes are flaky on a loaded machine. They wait for the overlay to say it is shown and then pause a fixed moment, hoping the keyboard grab has landed. When it has not, the keystrokes go nowhere, and the test fails later with a confusing result or hangs. The checks that wait for the clipboard keeper to start or stop also give up too soon when several programs have to take turns. These tests should wait for real readiness, allow enough time on a busy machine, and fail plainly when the overlay never becomes ready.

The helper that runs the binary reads stderr from the overlay's process until it sees "overlay shown", with a 10000 ms limit. It ignores the result of that wait and then sleeps 300 ms, because the keyboard grab follows the first paint. So the timing is a guess. On a slow machine the grab can come after the sleep, the xdotool steps land before the overlay holds the keyboard, and the test goes on with the process in an unknown state. The ignored result also means a timeout looks the same as success.

I will change the wait so it keeps collecting stderr until it has seen both "overlay shown" and "keyboard grabbed". That depends on the app printing the second line once it holds the grab, which I still need to confirm. The limit goes up to 20000 ms. If the wait runs out, I print what the overlay did say with qWarning, kill the process and wait for it to finish, then return an exit code of -1. That gives the caller's exit-code comparison a clear failure, with the stderr text in the log to explain why. I looked at making the sleep longer instead, but that only shifts the race and makes every run slower. Waiting for the app's own report is both exact and quick.

The keeper checks use QTRY_COMPARE with its default timeout. Copying, then the keeper taking over, then the app exiting takes several programs' turns in sequence, so I give those two checks a shared constant of 20000 ms through QTRY_COMPARE_WITH_TIMEOUT. The later QTRY_VERIFY that the keeper has gone after the clipboard is taken stays as it is. The tests should show that the keystrokes only go out after the grab, and that a grab that never comes fails quickly with a readable message instead of a misleading comparison.